Every start of the program pays a visible delay because the probe builds its mode-selection dialog up front, and most starts never show that dialog. The start should not pay for building a dialog it usually does not use. Connection, Bluetooth timeouts, cancelling, and the dialog's placement over the main window must all keep working as they do now.

Right now the Probe constructor does `new ModeSelectDialog(nullptr, prompter)` and wires its USB, BT, original-mode and connect-to-port signals, plus a `portStatusChanged` handler that calls `connectSuccess`. `setDialogWindow` then reparents it. `modeSelectDialog()` is a const getter returning the member. I want creation deferred to first use, so the getter becomes non-const and creates the dialog on demand. To do that it needs what the constructor had. I'll keep the prompter as a pointer member set in the constructor's initialiser list. I'll also remember the window from `setDialogWindow` in a `QPointer<QWidget>` so a late-made dialog can be parented to it. `setDialogWindow` should only reparent an existing dialog. The signal connections move into the creating path.

Some call sites must not create the dialog just to ask about it. The Bluetooth cancel check should treat a dialog that was never made as not cancelled. The successful-connect path should close the dialog only if it exists. For those I'm adding `modeSelectCancelled()` and `closeModeSelectDialog()`. Failure paths like `connectFail` can go through the creating getter, because they do need the dialog shown. The dialog window may be destroyed first, which is why both members are `QPointer`s. A test should check that a start with no connection failure never builds the dialog. It should also check that a later failure builds one parented to the given window, with its signals connected.